The full-path helper that `EndUnattended` relies on, so the user can find the saved table from anywhere, is written twice. This file has a private copy, and the safe-save code has an identical one. Keep one shared definition so the two cannot drift apart.

In this file an anonymous-namespace `FullPath` calls `GetFullPathNameW` twice, first to size the buffer and then to fill it. It falls back to the name as given when the call fails or the length does not fit the size. The safe-save source has the same body, also hidden in its own anonymous namespace. The window code uses its copy to report where the table went. Having two copies is the only problem. Both behave the same today, but a fix made to one would silently miss the other.

I'll move the function out of the anonymous namespace in the save source so it sits in `scope` proper. I'll declare it in that source's header with a comment about the fallback, then delete the copy here. This file probably already includes that header for `SaveSafely`, but I still need to check, and I need to make sure no other file keeps a third copy that would now clash at link time. A test should pin down that a relative name comes back absolute and that a failure returns the input unchanged.